Changes a window makes to itself during a message can reach the screen late. When a message is routed to the find dialog or consumed as an accelerator, pending repaints in the main window are not flushed promptly. Every change a message makes should be visible as soon as that message returns.

Right now the loop in wWinMain does one of three things per message. It hands it to IsDialogMessageW for the find dialog, or to TranslateAcceleratorW, and in either case it `continue`s. Otherwise it translates and dispatches. Painting for windows that marked themselves dirty is now deferred to the end of the outermost message handled by the program's WindowProc, and that flush runs from a MessageScope destructor. Messages that go to a dialog or a system window never pass through that procedure, so marks made while handling them would stay queued until some later message.

The fix is to call PaintMarkedWindows after every message, whichever path handled it. To make that possible, the early `continue`s collapse into a single handled flag, so the flush sits on one common exit. PaintMarkedWindows takes the list before painting and skips destroyed windows, so calling it with nothing marked is harmless. Any other message loop in the project, such as modal ones, probably needs the same call and still needs a look. A test should check that a change triggered through an accelerator or the find dialog is painted before the next message is retrieved.